The faiss baseline in the benchmark is always described as the Debian build for baseline x86-64 without AVX2. That makes it look handicapped against systems built with -march=native. I want to be able to benchmark against a faiss built locally with AVX2 and -march=native. The reported notes should then say truthfully which build was measured.

Right now `FaissSystem::note()` and `FaissBuildNote()` each return a fixed string. Both say the faiss in use is Debian's 1.7.3 build for baseline x86-64 with no AVX2 variant. When we link against a faiss built here from Debian's source with AVX2 and -march=native, those strings would be wrong, and the report would mislead readers about how fair the comparison is. Which library gets linked is a build-time decision, so the honest thing is to pick the text at compile time. I'll use a preprocessor define, `TARVO_FAISS_NATIVE`, rather than a runtime flag, because a runtime flag could disagree with the binary actually linked.

In `FaissBuildNote` only the part naming the library build differs between the two cases. The efConstruction 200 and NSG default k-NN graph details apply to both, so I'll keep that suffix shared and only switch the prefix. The native text should point at the build script, scripts/build_faiss_native.sh. The build system still needs to set the define whenever it links that library, which probably belongs in the CMake or build logic and needs a look. A check should confirm that each configuration emits its matching note text.